When a season with several stages is archived, say a group stage and then a knock-out phase, the history choice box misnames the archives. It names each one from the season that happens to be open, so after the program restarts with a different season, the names are wrong or identical. The box also has a fixed narrow width that cuts long names off. Each stage's archive should keep its own name, such as "Coupe du monde 2022 …", whatever season is open, and that name should appear in full. Archiving the knock-out stage should also say what it records, including the final's shoot-out.

Today `Tf_ChoixHistorique::AjouteLigne` labels each list line with `Historique::NomDivision(stat->GetId(), FSaison)`. That function turns an archive's id into a name by looking it up in the season currently open. This works only while the season that produced the archive is the one loaded. Once another file is open, the id either finds nothing or finds an unrelated championship. Two stages of one competition then cannot be told apart either. `RemplitListe` also calls `setFixedSize(Creation ? 434 : 201, 272)`, so a long name like "Coupe du monde 2022 : Phase finale" is clipped in the list of the 201-pixel box.

The cause is that the name is not stored with the archive, so it must be rebuilt from whatever is in memory. The other changes point at the fix. The stat file gets a championship name, written after the seasons and read back by `GetNom`, and older files without it read as an empty name. Naming moves into an archiving presentation layer that builds every list line from the archives and the season together. With the whole list in hand it can keep names distinct when two archives would otherwise collide. The list lines come from that whole-list call instead of from `AjouteLigne` line by line. The fixed size gives way to a layout that fits the widest name within the screen. I prefer this over widening the constant: a constant only moves the clipping point.

This test in the real window has to exercise that path end to end. I factor the archive round-trip into a local lambda. It answers Yes to the first box, Escape to the confirmation, waits for no modal and reactivates the window. I call it once on the current division and check, as before, that the message names it as the season does, not by raw code. Then `ud_ChampChangingEx(2)` switches to the second stage and I archive again. That stage's message should contain text 3955 formatted with an empty argument, which is probably the wording about the final's shoot-out. A knock-out's archive should say so.

Then the harder part: I open a different saved season with `Ouvre` on `exemple.xmc`. I also reload `TStats` from the program's stats folder into `Fenetre->GetStats()`, so the names come from disk and not from objects still in memory. The history box should list exactly two lines. The first is still `nom`, the second differs from it and contains "Coupe du monde 2022". Those names can only come from the archives themselves, since the open season no longer matches.

For clipping, I compare each item's `visualItemRect` width against the list font's `horizontalAdvance` of its text, while the modal is open. I keep the result in a flag and assert it afterwards, since asserting inside the callback would only abort that lambda. One edge case is an archive written before names were stored: it reads an empty name, and the naming layer presumably falls back to the season-based lookup. The unit tests on the stat file cover that case rather than this window test.